Databases made by an earlier version still hold some stored values in an older form. After an update they are read as if current, which can produce wrong or spurious reports on the next check. Upgrading should discard those stale values quietly, keep every row, and have the next check read them again without reporting anything.

Right now the schema sits at version 2, stored in PRAGMA user_version. The `upgrade` function only adds the columns an older database lacks and keeps every row. That handles structural gaps but not stored values whose form has since changed. An old value that is left in place is compared against a freshly computed one in the new form. The mismatch probably shows up as a change the user never made.

I'll bump `kVersion` to 3 and have `upgrade` clear those old-form values for databases below 3. I won't convert them in place, because the old form may not carry enough to rebuild the new one. Clearing lets the next check repopulate them. The code that reports differences then has to treat an empty stored value as "read fresh, don't report". That still needs a look. A test should open a version-2 database, run the upgrade, and check that the rows survive, the value is cleared, and user_version becomes 3. A following check should record the value and produce no report. Upgrading a version-3 database again should leave its values alone.